The test harness can simulate a full disk only with the file-size signal ignored, so the tool sees write errors. It has no way to run a tool under a shell-style `ulimit -f`, where the signal ends a program that does not ignore it. It also cannot cap the address space, so tests cannot check how the tool behaves when a large allocation fails on a machine short of memory.

Today RunTool spawns the tool with no spawn attributes. RunToolOnFullDisk lowers RLIMIT_FSIZE in this process, ignores SIGXFSZ, spawns, and restores both afterwards. The child therefore always inherits an ignored SIGXFSZ and only ever sees failing writes. To get the `ulimit -f` behaviour I want the same limit but SIGXFSZ back at its default in the child only. Changing the disposition in the parent would risk killing the test runner, so I'll use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. I'll move the spawn body into an internal Spawn that takes a DefaultFileSizeSignal flag, and the limit logic into SpawnLimited. RunTool and RunToolOnFullDisk become thin wrappers that pass false, so their behaviour should stay the same.

The address-space variant follows the same pattern with RLIMIT_AS: set it around the spawn and restore the old limit afterwards. AddressSanitizer's shadow memory alone exceeds any such limit, so tests using it have to be skipped under ASan, and the header comment should say so. Tests should pin down two things: under the file-size limit the tool dies by the signal rather than reporting a write error, and under the address-space limit a large allocation fails cleanly.